The getter's single argument takes a member name, and --album-host has to name the server separately. Users want to paste an address straight from their browser instead. It could be a member's page, an album's page, or a page inside an album, with any query string. The host and member should come from that address, and an album address should fetch only that album. There is a second problem: fetching one album alone, such as the second album sharing a name, gives it a different folder than a full run does. It should get the same folder, "旅行(1)". Bad addresses should fail with one line and exit code 2.

Right now listOrSave treats memberOrAddress as a bare member. chosenAlbums then returns a filtered copy of the ListedAlbum list, and saveAlbums puts only those albums into the CollectionRequest. The folder names are probably de-duplicated over the albums in the request. That would explain the bug: asking for album 4 alone leaves it as the only "旅行" in the request, so it gets "旅行" and not "旅行(1)". To fix this, chosenAlbums should return indexes. Everything listed still goes into request.albums, and a new request.chosen says which ones to save. Naming can then see the full list. I still need to look at how CollectionRun uses chosen.

For addresses I parse the argument as an album-host address. The scheme should be matched without regard to case, since the test uses "HTTP://". The host and port set settings().albumHost, and an https address is refused. The rest of the address gives the member and, optionally, the album path. The query and trailing page parts like /index/0 have to be cut off before the comparison. comparablePath from albumlocation, applied through albumPathOf, should match an album's listed address against the path given. An album path that matches none of the member's albums is a usage error. So is an address with no member. Both should exit 2 with exactly one line of error output.

The test should check three things. A member address saves every folder. An album address saves only that album's folder. An uppercase-scheme album address with a page suffix and query saves only album 4, as "旅行(1)". A separate case should run -a 4 alone and expect "旅行(1)". The address "/" and an unknown album path such as /tester/album/9 should each give code 2 and one line. After the failed runs the default output folder should still be empty.